The line-stream tests, and the rest of the sources, are laid out inconsistently. Braced initializer lists are written tight in some places, like {"a", "b"}, and padded with spaces elsewhere. Constructor initializer lists sometimes all sit on one line and sometimes wrap. The code should follow one consistent format across the project, so that reviews show only real changes and formatting stops being argued about. Test behaviour must stay exactly the same.

In this test file the expected-line vectors are written as std::vector<std::string>{"a", "b", ...} with no inner spacing. The empty stream is built as TLineStream empty{std::string()}. Other parts of the project differ. Constructors such as TLineStream's and the decoders' put the whole member initializer list on one line. Trailing comments in structs like PartInfo are padded into aligned columns. Some test files wrap continuation lines under the opening parenthesis. The style I am moving to puts spaces inside braced lists, as in { "one", "two" }. It puts each constructor initializer on its own line, led by the comma. It uses a single space before trailing comments and a fixed indent for continuation lines. I apply the same form in every file, not just here, so the whole tree matches. The alternative is keeping the tight-brace style the tests mostly use today, but that would still leave the other files out of step.

The edits to this file are whitespace only. The three braced vector literals and the braced construction of the empty stream change spacing, and nothing else. The tests still check the same things. Every kind of line ending splits correctly, and the last line is kept. Reset starts over, and empty text returns EndMarker. Lines that span or exceed BlockSize come back whole. No new assertions are needed. The check is that the suite builds and every existing test passes unchanged.